During a story game there is no way to save progress, load a saved game, or bring up an in-game menu. Players have to replay the story from the start each time. We want an in-game menu that leads to save and load screens, so a session can be saved and resumed later. It should be available only while the story is running.

The central CDirectX object holds every piece of runtime state: read-text tracking, the message window, unlocks, the scene layers, and one state object for each screen (the title screen and the confirm box). Nothing here records where the player is in the story, and there is no state for a menu or a save/load screen. A save feature needs a record that the script keeps current. I plan to have it refreshed at every "@text," in script/SaveGame.cpp, and a save then writes the record whole, so it never has to be rebuilt from the script state. The save/load screen and the game menu each get their own state member, following the pattern the title screen and confirm box already use. Each also gets its own register function in the constructor. The menu registers after the game screen because it wraps the game screen's phases.

There are edge cases. The record is cleared on startNewGame so a new run does not inherit an old position. The menu is tied to a storyGame flag that is set only there. ReturnToTitle clears open, closing and storyGame, so the menu can't stay up or be reopened from the title. Tests should check that a new game starts with an empty record, and that returning to the title leaves the menu closed and unavailable.